The on-disk change test claims to cover a rewrite of the same size in the same instant, but the stamp it sets differs from the old one by whole seconds and its failure goes unchecked. The test should prove a change is noticed when only the nanoseconds differ.

Today the same-size case in ChangesOnDiskAreNoticedWhateverTheirKind rewrites the file with its first character swapped for ":". It then sets the modification time to 12345 seconds and 0 nanoseconds, and it ignores what utimensat returns. The stamp before the rewrite is whatever the previous write left, so it almost certainly differs from 12345 in whole seconds. A detector that compares only seconds would still pass. If the stamp call failed, the test would quietly check something else.

I want a small helper that sets only the modification time to 12345 seconds plus a given number of nanoseconds, leaving the access time with UTIME_OMIT, and asserts the call succeeds. Since the helper is a lambda, a failed ASSERT only leaves the helper, but the test is still marked failed. I stamp 100 ns before the rewrite and 200 ns after it, so the two stamps share the same second. I still need to check that changedBy takes its baseline after the first stamp.